When a detailed creature creeps sideways one pixel at a time, for example while circling a resting pointer, its overlay window moves on every update. Each move makes the X server redraw whatever lies beneath the window's outline, which costs a lot. The window should only move sideways once the creature has drifted two pixels from where the window sits. Vertical moves and changes to the creature's look should still take effect at once.

In `ShapedOverlayPanel::change`, any difference in x or y between the new frame and the sprite's stored frame counts as a move. The code stores the new frame and glyph, and when `moved` or `resized` it repositions the window. For a detailed sprite, each move makes the server redraw what lies below every edge of its outline. A one-pixel horizontal creep therefore costs a full outline repaint every update. Boxes already move vertically in bands of rows, so the waste is only sideways.

I'll return early, before `sprite.frame` is updated, when three things hold. The look and glyph are unchanged (`!looks`). The frame is detailed. The y is equal and |dx| is below a new constant `heldSidewaysPixels` = 2, placed beside `detailedStepPixels`. Because the stored frame is left alone, the offset is measured from where the window actually is, and steps add up until they reach two. Any change of look, size or row skips the hold. The test creeps 1,2,3,4,3,2,1,0. It expects the window offset to be 0,2,2,4,4,2,2,0. A move down with x one pixel off should carry x along immediately.